When a thermal device is surprise-removed while its collector thread is waiting on a probe request that never completes, the host's removal never finishes. The driver's stop waits for that thread, and the thread waits for the hung request, so OnReleaseHardware is never reached and the test hangs. Removal should cancel whatever is pending on the simulated hardware. The pending request should end as a disconnected device's request would, so the driver finishes stopping, closes its probe handles and reaches the removed state. A test should cover this case.

Today the host's removal path runs OnSurpriseRemoval and then the normal remove sequence. Nothing in it touches the simulated machine's devices. A probe request held at the gate (sim::HoldProbeRequests) stays held until someone calls ReleaseProbeRequests or the device is marked absent. The thermal driver's stop joins its collector thread, so a held request blocks the whole removal. A real device being removed would fail its outstanding I/O, and the simulation should behave the same way. The plan is to have the host bracket its removal steps (Remove, SurpriseRemove, Unload) with sim::ScopedHostedDeviceRemoval, entered before it waits on anything. While that scope is active, the device tree ends every gated request, and every request that would reach a gate, with ERROR_DEVICE_NOT_CONNECTED. Requests answered at once are still served, and a gate still held resumes holding after the scope ends.

I prefer this to flipping SetDevicePresent(false). That call changes the machine's state permanently, whereas a removal of the hosted driver should not make the hardware vanish for later tests or a second host. Begin and End are counted, so overlapping removals from two hosts work. Releasing the gate entirely would also be wrong, because it would serve the held request instead of failing it, and it would lose the hold afterward. The host's lifecycle comment needs a sentence describing this cancellation.

The thermal test first disables user idle so that acquisition keeps running. It then suspends and resumes, holds interface probe requests, and advances the clock 1000ms so exactly one request is held. After that it surprise-removes on a separate CallThread and runs the clock until idle. If the removal is not done at that point, the test fails, releases the gate so the thread can be joined, and does not hang. After the join it checks that the state is kRemoved, that no requests are held, that no probe handles are open, and that OnReleaseHardware is the last PnP callback. A device I/O test pins down the gate semantics directly.